Clock texts whose separator contains digits are read wrongly. With a separator such as " h 1 ", the text "06 h 1 05" comes back as 6:01 instead of 6:05. Our calculations write two-digit hours and minutes around whatever separator is configured, so any separator should round-trip. Plain forms like "7.05" must keep working.

Today ParseClock takes the first two runs of digits in the text as hour and minute, treating any non-digit run as the boundary. That is fine while the separator has no digits. When it does, the second run is the separator's digit, not the minute, so "06 h 1 05" parses as 6:01 and still reports success. I cannot stop treating the middle as digit runs in general, because loose input like "7.05" and "7h05" depends on it. Instead I add a fast path for the form the calculations produce. If the text is at least 5 characters, starts with two digits and a non-digit, and ends with a non-digit and two digits, I read the hour from the start and the minute from the end and ignore the middle. A minute above 59 still fails, and the hour goes through WrapDay, so 24:00 wraps as before. Anything else falls back to the digit-run scan.

With exactly 5 characters the two non-digit checks look at the same position, so "07:05" and "12:75" take the new path. The header comment needs updating to describe both readings. The tests should pin "06 h 1 05" to 6:05, keep "7h05" and "23.59" working, and reject "08h", "12" and "12:75".